When two devices exist and one is destroyed, the class-wide default timing mode is released with it. The surviving device then fails its parameter check, and any channel without its own mode sends nothing. A default that the host installed can also be deleted by a device's destructor. The default should stay in place as long as any device is alive, and a host's default should never be deleted by a device.

Today each CVeltor constructor makes a fresh CNull and installs it. It deletes the previous default only if that default is the one recorded in s_pDeviceDefault. The destructor swaps in nullptr and deletes whatever was installed. That means the first device to die takes the default away from every other device. It also deletes a host's mode if one happened to be installed. The bookkeeping is a bare static pointer, so devices made and dropped on different threads race on it.

I want one shared device default, tied to the number of live devices. The constructor adopts it, creating it if there is none and installing it. The destructor releases it. Only when the last device goes is the default deleted, and it is uninstalled only if it is still the installed one. A host's mode is left alone. I'll move this into a small device/DefaultMode unit with AdoptDeviceDefault and ReleaseDeviceDefault, guarded by a lock. CChannel::EffectiveMode should read m_pDefaultMode under that same lock, because the new multi-device test churns devices on other threads while channels consult the default. I'm making the lock recursive in case a path that already holds it reaches the channel again.

The rewritten test should pin several things down. After the first of two devices is deleted, CmdSetTimingMode on the second succeeds and sends mode "null". If the host installs its own mode, the swap hands back the devices' default. A third device reinstalls that same pointer rather than a new object. After the third device goes, the host's mode is still installed, and the devices' default is still valid to reinstall, because the second device is alive.